The program's dialog and file services miss several things the windows rely on. Message boxes ignore the style bits that pick the second or third button as the default. The print dialog ignores the caller's title and flags, and whatever printer the user picks there is not the one the text is then printed on. The save dialog asks about overwriting, and the windows already ask that themselves. Saving to a name that is a pipe hangs the program, and a failed save can wipe out the old file. All of these should behave as the windows expect.

The message box service turns the low bits of `style` into a set of standard buttons and the 0x70 bits into an icon, but it never reads the default-button bits. Qt's own choice of default then applies, so a window that asks for the second button gets the first. I keep the order each old style lists its buttons in: Ok/Cancel for 1, Yes/No/Cancel for 3, Yes/No for 4, and Ok otherwise. I then index that list with `(style & 0x300) >> 8`. Index 3, or an index past a short list, falls through and leaves the default alone rather than reading past the end. `button()` returns a `QAbstractButton*`, so a `qobject_cast` to `QPushButton` is needed for `setDefaultButton`.

`printer()` builds a local `QPrinter` and discards it when the dialog closes, and `printText` builds another fresh one. Anything the user picks in the dialog is therefore lost before printing. The fix is one printer object that lasts the whole run and that both places use. I hold it behind a static pointer that is never deleted. A function-local static `QPrinter` would be destroyed during exit, after the application object is gone, and that is not something I want to rely on. I make it high resolution, probably for better output from `QTextDocument::print`, which wraps the text to the page width and splits it into pages.

The print dialog also has to honour `state`. It uses `DialogTitle` when that is non-empty. Flag 0x8 disables the page-range option. Flag 0x100000 hides print-to-file. That last one has an edge: with no installed printers and no print-to-file, the dialog offers nothing to print on. So in that case I return false before showing it, the same result as a cancel.

The file dialog confirms overwrites by default. The windows ask their own question afterwards, so the user would be asked twice. Setting `DontConfirmOverwrite` leaves the question to the windows.

`writeText` is the real bug. It opens the path through `openNormalFile` with `O_WRONLY | O_CREAT`. Opening a FIFO for writing blocks until a reader appears, so a save onto a pipe name never returns; the normal-file check on the descriptor comes too late to help. It also empties the file with `resize(0)` before writing, so a short write destroys the old contents. I switch to `QSaveFile`, which writes beside the target and renames it over. A failed save then leaves the old file whole, and a pipe or device name gets replaced rather than opened. I turn off the direct-write fallback, because that fallback would write straight into the target and bring both problems back. If the write comes up short I call `cancelWriting()` and then `commit()`, which discards the temporary file. Links still need a guard, because a save onto a link name puts the file where the link points. The old check only refused dangling links. I tighten it to refuse any link whose target is not a regular file. After this, `openNormalFile` serves reads only, so its comment should drop the parts about writing and links.

Tests should pin down several things. A Yes/No/Cancel box with 0x100 defaults to No. Saving onto the FIFO the storm fixture creates returns false or replaces the pipe, without hanging. A failed save leaves the old bytes in place. A link to a non-regular target is refused. The print dialog honours the flags, and the editor's overwrite question appears exactly once. The storm harness now closes any modal that appears and fails when a dialog opens outside the services, so these dialogs must still only come up through the services.